The archive program cannot send archived frames to telemetry collectors, so frames received offline or imported from files never get shared. It also cannot say when archived values went beyond their limits. Operators want both over the whole mission archive, optionally for a time range.

ArchiveCommand now knows None, Import, Passes, Trend, Export and Check. It carries the help flag, the archive path, the from/to range, buckets and channels, among others. I am adding two kinds, Forward and Violations, and giving the struct the fields they need. Forward needs a list of collector URLs, because --forward may be given more than once. It also needs the station: callsign, latitude, longitude and NORAD id. Each of these is optional, so that when one is missing the conf.ini value can be used. I am also adding a dryRun flag. Violations needs an optional limits file, since the default is limits.ini beside the user's conf.ini. I am storing latitude and longitude as separate doubles instead of a single location string. That way the parser checks "LAT,LON" once, and the forwarder does not have to parse it again.

Other code must follow. The usage text, CommandName and the parser need the new options, each allowed only for its own command. main has to dispatch to new forward and violations routines. Tests should check several things. A limits line with an unknown channel gives a warning and is otherwise ignored. --from narrows the spans. A missing limits file exits with 1. Forwarding with --from sends only the later frames, and standard error reports "forwarded N, waiting M, refused K".